The slave-search members build their channel jobs with their own small job-making helper. The script parser keeps a second, identical helper that only it can reach. The two copies could drift apart, and any other member that needs to queue a job has to write a third. I want one job-construction routine that the parser and the search members both use. The jobs they queue must stay exactly the same: same codes, same parameters, same masks, same second data field for the special search. The change only reshapes the code, so searches must behave as before.

Right now this file has a file-local SearchJob(code, parameter, data) helper. It allocates an MBChannelJob, sets code, parameter and data, and returns it. StartSearch uses it to push the 9000 REQ_UD2 step at askAddress and, when withEnd is set, the closing 9001 job. The search members use it for the opening job: 9005 for primary, 9006 or 9007 with SelectionCI and a mask for secondary, and 9008 for the special search, which then also sets data2. The script parser has a byte-for-byte identical NewJob inside its anonymous namespace. Nothing is wrong with either copy's behaviour. The problem is only the duplication.

I can either make the parser's helper public or move this file's helper somewhere shared. The parser already builds most of the jobs. The jobs all end up in ScriptJobs, which the parser header defines. So script_parser.h is the natural place to declare NewJob, with the default empty data argument on the declaration. The definition in the .cpp moves out of the anonymous namespace, and there the default must not be repeated. This file then includes script_parser.h, drops SearchJob, and calls NewJob everywhere. I keep the parser's name rather than SearchJob because the routine is not specific to searches. It probably also needs a look to make sure no other file defines its own NewJob in namespace mbus that would now clash.

Every call keeps its arguments, so the jobs are the same. In particular, data2 is still set on the returned pointer after construction, since NewJob does not touch it. The primary search passes no data and gets the empty default, as before. The parser needs <utility> for std::move, which the helper already used there, and declaring it in the header means the header needs <string> for the parameter type.

The existing search-member tests that check queued jobs should keep pinning this down. They cover the codes, the parameters 0 and 253, the mask strings, and the 9001 end job being present only for the secondary searches. A direct test of NewJob's fields, including the empty default data, would be cheap and guard the shared routine.